History catch-up reports its progress only through a callback that each station reader supplies, so the catch-up's start, progress and end are tied to whoever built it. The wanted outcome is for these to be raised on the shared engine hub. Then a please-wait window or the terminal can follow any catch-up the same way, and the core knows while one is running.

Today HistoryCatchUp takes a Hooks struct with two optional std::function members. `progress(percent)` is called once per record in replaySlice, with the percentage from m_next * 100 / m_records.size(). `finished` runs once at the end of complete(). Only the reader that builds the catch-up can see progress, and nothing announces the start at all. The rest of the engine is moving to an EngineHub that the core exposes through m_core.hub(): day rollover, display and wind rose now go through hub signals. Catch-up is the odd one out.

My plan is to drop the progress hook and emit catchUpStarted in prepare(), catchUpProgress in the replay loop and catchUpFinished in complete(). I also want to call m_core.setCatchUpRunning at the start and at the end so the core knows a replay is underway. I'm keeping the finished callback, renamed to a plain Finished type, because it isn't a display concern. It is the reader's own continuation that starts timed work and live reading. It should still run after catchUpFinished is emitted, and it stays optional. Every reader that builds a Hooks has to be switched to pass just the finisher. A test should check that started comes once, progress values climb from 0, and finished comes before the callback.